The settings header and the sources around it do not match what the project's code formatter produces. The struct members' trailing comments are hand-aligned into one wide column, the `AppSettings` declaration has stray spacing, and nearby files use a switch and if/else layout the formatter rewrites. Anyone who formats a file they touch ends up with whitespace noise mixed into real changes, which makes review harder. The wanted outcome is that these files come out of the formatter unchanged. Nothing should change in behaviour, field order, types, sizes or comment wording.

Today the `settings_block` struct lines up most trailing comments in one column, chosen to clear `KeepExtMktHoursData`; `InternetReceiveTimeout` overruns it and the `KV_PATH_MAX` folder arrays use a column of their own. `AppSettings` hand-aligns its comments in a few columns, but with three spaces before its first comment and no space before the comment after `PlaybackData[PLAYBACK_DATA_SIZE];`. The formatter does not align comments like this. It wants at least two spaces before a trailing comment and aligns only runs of consecutive lines, starting a new group where the column would jump too far. Any file a contributor reformats therefore picks up a large whitespace change to lines they did not mean to touch.

The fix is to accept the formatter's output for these files and not fight it. One option is to keep the wide single column and fence the struct with formatter-off markers. That keeps a private style the rest of the code does not follow, and every new field has to be aligned by hand, so I don't want it. Another is to tune the formatter's configuration to reproduce the old layout. That would also reflow every other file in the project, which is a much larger change than this one. Running the formatter over the header and its companions is the smallest change that makes them stable.

In practice the struct comments fall into several aligned groups. `Flags` through `ShowGridlines` form one group. The run from `KeepExtMktHoursData` to `StartDateDaily` forms another, and the uncommented `StartDateWeekly` and `StartDateMonthly` lines break it. `MktDays` through `LiveSource` form a third. The export and hostname fields, the two scrambled-credential fields, the `TimeOffset`/`InternetReceiveTimeout` pair and the twelve folder arrays each form their own group. In `AppSettings`, the bar flags and the three path fields share one column, and the three binary buffers line up with `defaults`. The header's comment text has to stay exactly as it is, including the backslash in `"\PrefDrawDef"`, the backticks around `g_settings_defaults`, and notes such as "stored scrambled" and "always saved as 0".

The companion sources need the same treatment, or the tree would be half formatted. The `folder_names` initializer is rewrapped into two rows of six with 4-space continuation indent. The `folder_field` and `settings_source` switches get their case labels indented, with each `return` on its own line. The three-way if/else choosing `S_IWUSR`, `S_IWGRP` or `S_IWOTH` in `MakeDirectory` is split onto separate lines. The one-line `defaults_init` constructor is expanded, and the anonymous namespace gets a closing `// namespace` comment. In each of these the statements, their order and the fall-through `return ""` stay as they are. Other files probably have similar drift, and that still needs a look.

The main risk is an accidental edit to a declaration while moving whitespace. A changed array bound, a dropped member or a reordered field would shift the layout of `settings_block`, and with it `AppSettings` and the embedded `defaults` copy. Code that copies or saves these blocks by bytes would then break without any obvious error. I will compare every member name, type and bound before and after. I will also keep the enum values `DRAW_DEFAULTS_SIZE`, `AUTORUN_SIZE` and `PLAYBACK_DATA_SIZE` and the `KV_PATH_MAX` use untouched.

For verification, running the formatter in check mode over these files should report no changes, which is the property this work exists to pin down. A compile-time check of `sizeof` and a few `offsetof` values for `settings_block` and `AppSettings` would show the layout has not moved. The generated object code for the touched sources should also be identical before and after, since only whitespace and comments change.